The progress-window sources still include their sibling headers by bare filename, such as "PatchControl.h", while the rest of the UI uses full paths rooted at cinder/cinderui/.... Bare names depend on the current directory or extra include paths and are ambiguous. Every include should use the full project-rooted path.

DownloadProgressUI's source pulls in its own header plus PatchControl.h, ProgressTexts.h and PulsingLabel.h by bare filename. That resolves only because the compiler searches the file's own directory or a window-specific include path. Elsewhere, headers are already spelled as cinder/cinderui/accounts/... or cinder/cinderui/worker/.... So I'm rewriting these to cinder/cinderui/window/..., and doing the same in StreamingProgressUI (including VeskTooltip.h) and in the main window header. There the window includes move into the sorted cinder/cinderui block, just ahead of the worker entry. The generated ui_DownloadProgress.h stays bare because it comes from the build output, not the source tree.

Running the formatter over the touched files also expands the empty SetDepotConfig body onto separate lines and realigns two member comments. Neither changes behavior. There's no real unit test to write. The check is that the project builds cleanly once the window-directory include path is dropped, if the build defines one. Other window files probably need the same pass.